The variable-selection output code refers to its messages by bare integers from message set 848, as in vsfMsg(513) or vsfMsgLength(505). Nothing ties a number to what it says, so a typo or a wrong number compiles without complaint and only shows up as the wrong label in printed tables. Readers have to look the numbers up to understand the output code. We want messages named by meaning and checked by the compiler. Printed texts and field widths must stay exactly as they are today.

Right now the context file hard-codes set 848 in four places. vsfMsg and vsfMsgArgs wrap rvqmsg and rvqmsgs with that set. vsfMsgLength and vsfMsgCopy both call wkread(848, number, ...). VsfOut::entry takes an int32_t label and passes it through vsfMsg. Every caller hands over a raw number, so any int32_t is accepted. The set number is buried in helpers instead of belonging to the message.

I'll use the typed VsfMsg enumeration from support/messages.h. msgSet(m) gives the set, the enumerator's value cast to int32_t gives the number, and msgText gives the text handle. That makes vsfMsg a duplicate of msgText, so I'll drop it and vsfMsgArgs rather than keep two paths that do the same thing. Callers with arguments probably move to msgString, as the stop-reason printer does. I'll keep vsfMsgLength and vsfMsgCopy, because they add behaviour the shared helpers lack: returning 0 when there is no text, and blank-filling a fixed-width field. Their error handling stays the same. vsfMsgLength still returns 0 on a read error, a null text or a negative length. vsfMsgCopy still sets length to 0 on failure before vsfFill.

The header declarations and VsfOut::entry's signature must change together. So must every caller in the printers. The nobs printer's widest helper and emitRow need updating, and noImprovementMessage now returns VsfMsg{} where it returned 0. Anything else that calls vsfMsg or vsfMsgArgs still needs a look. A test should confirm that each printer produces the same texts and the same computed label widths as before. It should also check that vsfMsgLength(VsfMsg{}) and vsfMsgCopy on a missing message behave like the old number-0 case.